The intake keeps one BOUNDS row per channel and code. When a value arrives, the row should take the value, its time and the new state, but only when the value enters or leaves the alarm. Today this is checked by a few single-row walkthroughs. Nothing covers a bound missing on one side or both, values above 100000 or below -100000, the ±100000 the bounds dialog stores for an empty side, or rows whose state is still null. I want each of these cases pinned down, so that these edges cannot silently judge a value against a made-up limit.

The existing test, BoundsStateFollowsTheLatestValue, feeds values through ucv2 into one BOUNDS row and checks STATUS and SVALUE after each step. That shows the basic transition, but only with ordinary values and both bounds present. I need to know what the intake does when VMIN or VMAX is null. I also need to know what it does when the value itself is larger in size than the ±100000 the dialog writes for an empty side. If a missing bound is replaced by a fixed number somewhere, a value of 150000 against a missing upper bound would wrongly raise an alarm. So would a value of -150000 against a missing lower bound. The values grid already reads ±100000 as no bound, and the intake must agree with it.

Rather than add more sequential walkthroughs, I'll write one table of cases. Each case gets its own BOUNDS row on channel 20, on consecutive codes starting at 10001. Each row has its own VMIN, VMAX and starting STATUS. STATUS can be null, as older rows have it. Every row starts with SVALUE -1 and a fixed earlier STIME. Then I push one value per code through ucv2 with a single timestamp. I snapshot all rows ordered by PARAM before and after the intake, and I compare row by row. This catches a case that wrongly updates a neighbour's row, which per-case checks would miss.

For each case the expectation has two parts. Either the row changes, and then it takes the new STATUS, SVALUE equal to the value and STIME equal to the intake time. Or the row does not change, and then STATUS, SVALUE and STIME stay exactly as they were. PARAM, VMIN and VMAX must never change. To compare doubles I'll use EXPECT_DOUBLE_EQ. I'll insert the bounds with QString::number(…, 'g', 17) so they round-trip.

The cases I want cover several groups:
- Lower-only: entering, staying normal at 150000, leaving the alarm at 150000, still below.
- Upper-only: the mirror cases with -150000.
- Both bounds: entering above 100000 with 120000, entering below, leaving inside, and leaving exactly on the lower bound. Sitting on the upper bound is not an alarm, and a value still above 100000 stays in alarm.
- Dialog sentinels: 40 with 100000, and -100000 with 90.
- A pair of -200000 and 200000, which I also want read as no bound, so a value of 1e6 leaves the alarm.
- Both sides null: a value never enters the alarm, but a row already in alarm leaves it.
- A null state counts as normal, so 95 against 40..90 enters the alarm.

The cases with values above 100000 against real bounds matter. They show the fix must not simply ignore large values. A missing bound means no limit on that side, while a real bound still applies to any value.

Whatever the intake procedure needs to satisfy this table has to be checked against these cases. This test defines the behaviour. Each case gets a SCOPED_TRACE with its name so a failure reads clearly. I'll also assert that LASTRHV on channel 20 received one row per case, since the bounds handling must not stop values reaching the latest values. std::size on the array needs <iterator>.

Edge points to watch: the insert must write a literal null for missing bounds and state, not 0. The ORDER BY PARAM snapshot relies on codes increasing with the table order, which the consecutive codes give. Both snapshots must have exactly as many rows as there are cases before I index into them, so I assert the sizes first.